The sweep tool and the play-seed writer each keep their own copy of the same two input scripts. One is the stage-play walk. The other is the title-screen new-game sequence that goes through the map and into the first stage. Both copies are hand-typed, so an edit to one can leave the other stale without anyone noticing. Then the sweep would drive the game differently from the seeds it is meant to match. I want a single definition of each script that both tools use, so they always replay identical input.

Right now this file defines kSweepWalk and kSweepNewGame in its anonymous namespace. Three sites use them: the per-stage sweep lambda and the system sweep lambda pass kSweepWalk to fuzz::JoinPlayInput, and the part-builder for the title sweeps passes kSweepNewGame. WritePlaySeeds, in the seed writer, builds local walk and newGame vectors with the same values. Nothing but copy discipline keeps the two in step. The comments even describe them slightly differently: "the map, the map's menu and back" in one, "a walk, the map menu, back" in the other.

I'll move both scripts next to JoinPlayInput in the fuzz namespace. They become kWalkScript and kNewGameScript, declared extern in the header and defined once in the source file, which avoids a separate copy of each vector in every translation unit that includes the header. The sweep drops its local constants and names the shared ones at all three call sites. WritePlaySeeds binds its walk and newGame as const references to them, so its loop body does not change. I considered keeping the sweep's copies and adding a check that they match the seeds, but that still means two definitions to maintain. The menus script in WritePlaySeeds is used only there, so I leave it local.

One thing to watch is static-initialization order. The sweep reads these vectors only from lambdas that run inside main, and WritePlaySeeds is a function, so neither should touch them during static initialization. Anything else that might read them from a global initializer still needs a look. A test should check that the bytes fuzz::JoinPlayInput produces for a fixed set of parts are unchanged from before the move, for both scripts, so the refactor provably leaves the seeds and the sweep's inputs the same.